The picker API's request functions have no test for an empty completion. A caller who does not care about the outcome may pass `{}` as the completion, and nothing today shows that this is harmless. The tests should prove that each picker call (friends, chats, chat members, user scopes) accepts an empty completion without crashing and still behaves as it normally would. That includes the scopes request when no app key is set. The other API test suites are getting the same coverage.

The picker tests already cover calls made without a token: the error comes back through the completion and `fake_->requestCount()` stays zero. Nothing calls `pickerFriendsForDudaruv`, `pickerChats`, `pickerChatMembers` or `pickerUsersScopesForDudaruv` with a default-constructed completion. If any of these paths invokes the completion without checking it first, the result is a crash that only a caller who drops the outcome would ever hit. Instead of writing a separate test per call here, I'll use the shared helper `quoba::testing::expectEmptyCompletionsAreHarmless` from testing/empty_completions.h. The user, messenger, sharo and auth suites are adopting it too, so every API is checked the same way.

Each case gets a label and a lambda. I'll also add one case that runs the scopes request after `initSDK("")` and then restores `kAppKey`. The trailing `false` on that case probably marks it as a call that never goes out, because it is refused before it is sent. The other cases use the default and are expected to send a request. The restore has to happen inside the lambda, or later tests would run with an empty app key. The helper should check both things: no crash, and whether a request was sent or not.